The snapshot format tests are longer than they need to be. Several fixtures build a few header bytes by setting one element at a time. At least one refused-file row probably checks the same size rule as a neighbouring row. That makes the tests slower to read and review without adding coverage. The goal is shorter, clearer fixtures for the SP status-word test and the ZX-State 128 register chunk. Rows that likely add nothing should be dropped. Every behaviour checked today should still be checked afterwards.

In SpStatusWordSetsTheInterruptState, the SP buffer is zero-filled to 38 + kRam48Size bytes. The 'S', 'P', length 0xC0 and start 0x40 bytes are then poked in one by one, the length and start each with its own comment. I can write those first six bytes as a brace-initialised vector with a single comment ("49152 bytes from 0x4000") and then resize to the full length. Resize pads with zeros, so the buffer is byte-for-byte the same. Byte 36 is still set to 0x13 afterwards. The Zxs128 helper sets PC and SP in the 33-byte rZ80 register block through four separate index assignments. A single copy_n of the four little-endian bytes into offset 20 says the same thing. The comment "PC 0x1234, SP 0x8000" keeps the meaning readable. copy_n takes exactly four characters, so the string literal's terminator is never copied.

In the refused-files table, the SNA rows check that only three sizes are accepted. The row for kSna48Size + 1 most likely overlaps with the 49183-byte row, which also sits just past the 48K size and expects the same kMsgSnapshotLength. The kSna128LongSize + 1 row remains and covers the upper bound. Before dropping the row, I still need to confirm that kSna48Size and 49183 really fall in the same rejected gap. The comment already points out that short files are covered by the shared invalid files and the truncated-file tests.

This is part of a wider tidy of the test suite. Other tests are getting similar compaction, such as designated initialisers and whole-vector comparisons, plus removal of rows covered by media snapshot tests. Nothing in production code changes, so the test is the check. The SP test should still parse OK and read the status word as before. The ZX-State load should still end with PC 0x1234 and SP 0x8000. The remaining SNA rows should still be refused with the length message and leave the machine alone.